The CLI code uses a mix of naming styles. Free functions and Workspace members are PascalCase (RunEncode, Fail, OpenDataFile, CurData, Identity), while the surrounding Qt code is camelCase. The CLI helpers and their callers should follow one camelCase convention so the code reads consistently and is easier to maintain.

The encode verb is a thin driver. It parses the arguments and loads the data file through the workspace. On failure it reports through Fail using InputName or OutputName, then encodes CurData with Identity into a RadioImage and writes it via WriteOutput. Every helper and Workspace name it touches is PascalCase. VerbLine already has camelCase methods such as parse and refuseSameFiles, so the style is inconsistent. The other CLI sources (the shared helpers, the decode verb, the utility functions) are being renamed at the same time. This file has to follow, or it will no longer compile against the new declarations.

I am renaming only, with no change in behaviour. Status values like Success stay as they are. The renames are runEncode, fail, inputPath, inputName, outputName, writeOutput, encodeImage, openDataFile, curData and identity. Declarations in the headers and the verb dispatch table that calls runEncode probably need the same update. I should grep for any leftover PascalCase callers. Building the whole project is the real test, and the existing CLI round-trip tests should pass unchanged.